Egg-level scripts such as the armour pickup each reach into the bird's round-state script directly. They read and write `isAttacker` and `armorPieces`, and they null-check by hand. The armour pickup is also tied to its own armour spawner type. The goal is for bird role and armour to be read through one common bird interface and for the pickup to restart a shared pickup spawner. The behaviour players see should stay the same, and one bird script's internals should not be spread through the egg code.

When a player collides with it, `ArmorBehaviour::OnCollisionEnter` fetches `RoundPlayerBehaviour` off the other object. It is an attacker only if that script exists and `isAttacker` is set, in which case it plays `kDestroyed` and parks itself. Otherwise it bumps `armorPieces`, but only when the script exists, and starts flying toward the egg. After that it restarts an `ArmorSpawn`. Game mode, the eagle egg AI, the round clock and the bug pickup are all moving to `birds::Bird::Of(...)` with `IsAttacker` and `Armour`. Leaving this file on the raw script would keep the old coupling alive, so I'm switching it too. I'm also pointing the restart at the `ArmourSpawner` from `pickup_spawner.h`.

The edge case is a player object that carries no round script. The old code treated it as a non-attacker and skipped the increment. `Bird` is a value, so I'm relying on `IsAttacker()` returning false and `SetArmour`/`Armour` doing nothing for an empty bird. That still needs a check in the bird implementation. A test should cover three things: an attacker collision parks the armour without changing armour, a defender collision adds exactly one piece and starts flight, and the spawner restarts in both cases.